When the spectral range, the x-axis units or the number of points is changed on the wavelength settings, the other views that follow these settings never hear about it. Every such edit should reach the peers the same way other settings already do.

Today storeEnd, setUnits and setNumPoints in WavelengthQml update the core's x-axis and emit only this object's own change signals. The other setting holders (instrument function, y-axis, line options and the atmosphere list) now announce each edit through m_core->announce with a Setting value, and SpectraResultsQml listens on settingChanged and replots on XUnits. Because the wavelength edits never announce anything, a peer or the plot probably stays on the old range or units until something else causes a refresh. So I add an announce after each successful edit, next to the existing emits: Points after setNumPoints and XUnits after setUnits.

storeEnd has one catch. In wavelength units the start field actually holds the end of the wavenumber range, so announcing only the end that was typed in could name the wrong one. I announce both SpectralStart and SpectralEnd after each successful store, and I add a comment saying why. A failed entry returns early, before the announce, so nothing goes out. A test should check that one units change produces exactly one XUnits announcement. It should also check that a valid range entry in wavelength units announces both spectral ends, and that a rejected entry announces nothing.